Today, while the configuration form is open, the TFTP server answers any client. It serves every plain name in its folder for reading and for writing, even though the device only ever needs one transfer at a time: it reads the chosen image for an update, or writes the settings file for a save. The server should serve only that one transfer. Any other request should get a TFTP access violation and leave the folder untouched. Once the order ends, every request should be refused. This needs end-to-end tests with a real client. Separately, parameterized test names should print readably and the same on every run.

The client tests drive real programs (curl and tftp-hpa) against the server. ClientTransferTest is parameterized over Case, which holds a client and a size. ClientFailureTest is parameterized over Client and already has a name generator built on ClientName. gtest has no printer for these types, so it falls back to dumping their raw bytes. For Case that includes the struct's padding, so the parameter text in the test list is unreadable and can differ between runs. I'll add PrintTo overloads for Client and Case, next to ClientName. Client prints its name; Case prints the name and the byte count.

The main need comes from the server side. It is gaining a restriction: announce one operation on one name, or operation 0 to refuse everything, and count the completed transfers of that file. The form will announce per order and withdraw when the order ends. Until the first announcement, the server keeps serving every plain name both ways, so the existing tests stay valid. What has no coverage yet is the behaviour a real client sees once the restriction is on. That deserves a test from the device's address with an actual TFTP client, not only unit checks inside the server.

I'll write one parameterized test, AnnouncedTransferTest, that takes a table of cases. Each case carries a readable name, the announced operation, the direction the client uses, the remote name it asks for, and whether the request should be served. One body with a table is clearer than ten near-identical TEST_F blocks, and the name column feeds both the name generator and PrintTo. I'll use only curl without options. Its exit code 69 for a TFTP access violation is a clear signal. tftp-hpa's exit status probably doesn't tell a refusal apart as cleanly, so I'll skip it here. RequireClient still skips the test where curl is missing.

The setup puts an image, fw.tfp, and a settings file, cfg.DCF, in the served folder, plus a local upload file. It snapshots the folder listing and announces fw.tfp for a read, or cfg.DCF otherwise. For the withdrawn cases, operation 0 comes with cfg.DCF as the name, which should still refuse everything.

A served case has to exit with 0 and show exactly one completed transfer. Its content must match: the downloaded image for a read, or the uploaded bytes in the target for a write. A refused case has to exit with 69, show no completed transfer, and open no session at all, which I'll check by requiring that no status codes were collected. It must also leave the folder listing and both files' contents unchanged. I'll call Drain() before the assertions so that late reports are counted.

The edge cases I want pinned down are these. A read of a different name is refused. A write over the image that is announced for reading is refused. A write of a new name during a read must not create the file. A read of the settings file announced for writing is refused. A write of another name is refused. A write of the same name in different case (CFG.DCF) is refused, because name matching has to be exact. Both directions are refused after a withdrawal.

Beyond this file, the server needs Announce, Withdraw and CompletedTransfers, and the config form has to announce per order and withdraw at the end. Those are handled in their own files. The test only relies on server.Announce and CompletedTransfers from the harness's server.